Recording the digests of freshly installed files makes the install sleep, up to a tenth of a second, until the moved files' stamps have settled. Any file not settled after that wait is simply not recorded. Updates should finish without that pause. The next start should still be able to skip re-reading installed files, and trust them only once their stamps have settled. A file rewritten after the move must still be read again.

Today `recordInstalled` collects the stamp of every staged file whose size matches. It takes the latest `settledFromNs` across them, adds `kStampLagNs` for the cache's own stamp lagging the clock, and sleeps for that long if it is no more than `kLongestWaitNs`. Then it restamps and records only the files whose stamp is unchanged and settled. The install pays that sleep whenever the wait is positive and within the limit. With coarse (seconds) stamps the wait exceeds the limit, so the install skips the sleep, and those files fail `isSettled` and are dropped anyway. I want to record each stamp right after the move, taking `wallClockNs()` just before `stampOf`, and mark the entry unsettled when it is not yet settled. The waiting moves to the cache load. By the next start most stamps have long settled, so it usually costs nothing there.

Entries whose settle time lies more than a bounded wait past now (`kLongestSettleWaitNs`, shared with the load) are skipped, so coarse-stamp files are read at the next start, as before. The cache text gains an "unsettled" prefix on the lines of unsettled entries. The load waits for entries about to settle, drops the ones that do not, and clears the mark. Older readers fail on that word and discard the cache, which costs them only a full check. Tests should pin down three things. A text round-trip keeps the mark. A load keeps a near entry and drops one a minute away. A same-size rewrite after the move is fetched again.